The finest-level row producer can only read its input from a complete matrix in memory, held by pointer for its whole life. For the colour-difference planes, that means writing the full matrix out of the scan store before any row can be produced. That costs a whole extra matrix per plane, which is the largest memory cost of decoding a big image. The producer should be able to take each pair of rows (the low-half row and the high-half row) from any source, one pair at a time and in order, and give exactly the same rows as before. The existing way of reading from a full matrix must keep working.

Today FinestRows stores a `const float*` to the whole matrix. `LiftEven(i)` copies low row i into line 3 and divides it by the step. `High(i)` returns a pointer straight into the lower half of the matrix, at row `half_ + i`. `EvenRow` reads `High(i - 1)` and `High(i)`, and `Row` hands `High(i)` to `OddRow`. So the high half must stay resident in full. Nothing fetches it; the code simply indexes into it. The decoder wants to keep the colour differences' finest level in the scan's memory and write out only the coarser quarter. That cannot work while the finest rows are indexed in place.

I'll make the source a callback that fills one low row and one high row for a given i. Each i is asked for once, in order, which fits how `LiftEven` already advances `lastEven_` one step at a time. I considered passing a pointer to the quarter plus a pointer to the store, but that ties this class to the store's layout. A callback keeps it ignorant of where the rows come from. The matrix constructor stays and delegates, with a lambda that memcpys the two rows. Existing callers and `InverseWavelet` comparisons are therefore untouched.

The high rows now need buffers of their own. Only rows i-1 and i are ever needed together, so I give them two slots chosen by parity, `Line(6 + (i & 1))`, and `lines_` grows from six widths to eight. The high row is fetched into its slot in the same call that fills the low line. Row 0 still passes a null previous high row. The risk is the parity slot being overwritten while still needed. `LiftEven(i + 1)` overwrites the slot of row i-1, and that row is needed by nothing at that point, because `Row` only moves forward. I should make sure no path reads `High` for an i that hasn't been lifted yet. A small `Line(k)` helper replaces the scattered offset arithmetic. The decoder's plane handling and the test's planes reader change alongside, so the store can serve finest rows one at a time.

A test should build FinestRows both from a matrix and from a callback that reads row by row. Every row from both should equal what `InverseWavelet` leaves. The callback should record its calls, to confirm each i arrives exactly once and in ascending order. The test should also cover the last row, where `OddRow` gets no following even row.